The benchmark code builds library icon and shortcut paths by hand, gluing "icons\\" or "shortcuts\\" onto the program folder in several places. These copies can drift from where the program itself stores those files. All bench code should resolve these locations the same way the program does.

Right now MixedButtonAt gives a Disk button the icon path programFolder + "icons\\" + number + ".ico". Every fifth slot gets a link under programFolder + "shortcuts\\tool" + number + ".lnk". The same icon-path pattern is repeated in the benchmark main (icon 5) and in the shaped window's SmallIcon and ShowPreview (icon 1). These are four or five hand-built copies of a layout that probably belongs to the buttons code. If the real location of library icons or shortcuts changes, the bench silently measures files that are not there. Missing icons would load as null and skew the timings.

I'll route them through the helpers in buttons/file_places.h. LibraryHotIconFile(folder, n) takes the button's integer number, so I don't need the formatted string. ShortcutsFolderOf(folder) returns the folder, and I keep the "tool" + number + ".lnk" file name local. Each calling file needs the include. A check worth having: MixedButtonAt's iconFile and link equal what the helpers return for the same folder and slot.